Importing a text card list is all or nothing today. Lines that match no card can only be read, not fixed. An ambiguous title cannot be settled by choosing the card it means. If the deck lacks free site slots, the import is refused with a warning. Users want to correct or resolve those lines in the import window itself. Separately, a binary file that is not a deck should get a proper explanation instead of being read as a card list.

Today ImportCardList reads the bytes once with a TTextDecklistReader and hands the result to ShowCardListImport. That function first moves the unnumbered sites into the edited deck's free slots and, if there are too few, shows kTextTooFewFreeSiteSlots and stops. Otherwise it opens the import window on a fixed deck and a fixed list of unmatched lines. Once the window is up, nothing can be re-read, so a typo or an ambiguous title is simply lost. To let a line be corrected and read again, the window has to own the list's lines and the reader. So I give TfmImportDeck a constructor that takes the raw bytes, and ImportCardList just opens it. The up-front free-slot refusal goes with ShowCardListImport. The window now gets the edited deck as a target, so it can probably show each site's slot and its effect on the deck there; that still needs a check.

In ImportFromFile, DeckTextKindOf decides between deck file and card list. A Binary result currently falls through to the list reader. I route Binary to LoadFromBytes, whose exception the existing catch already reports, and tmtool's import-text gets the same rule. Tests should pin down both things: binary input is reported as an error, and a corrected line is matched after it is read again.